The MPEG decoder works out each frame's header fields, its length from the bit rate, and its padding slot in more than one place: once when the stream is parsed, and again inside the layer decoders for every frame. These copies can drift apart and give different lengths for the same header. I want one shared definition that the parser and every layer decoder use. The public header should also say plainly how the library fails on bad input, and which message the player shows for each case. It should also note that the `transform` field is unused.

Today KvoxParseHeader decodes the 4-byte header and computes the frame length inline. It uses `4 * (multiplier * br / sr50)` for Layer I, `multiplier * br / sr50` for Layer II, and for Layer III it picks the MPEG-1 multiplier when sync is 2. The Layer I/II decoder has its own ReadHeader and FrameLength. That ReadHeader always sets sync to 1. That FrameLength indexes the multiplier by `h.id` alone and falls back to the init length whenever the bit-rate index is outside 1–14 or the sample-rate index is above 2. The Layer III side probably repeats the same arithmetic through the `sr50` it keeps in its Stream. So there are two or three encodings of the same ISO table lookup, and nothing keeps them in step.

I'll declare three shared helpers next to KvoxStreamRate in this header. One reads the 13 fields and checks nothing; it sets sync to 1 for 0xFFF and 2 otherwise. One returns the unpadded length, or 0 for free format, index 15, a reserved layer or a reserved rate. One gives the padding slot, 4 bytes in Layer I and 1 in Layers II and III. Returning 0 rather than taking an init length as a parameter keeps the helper usable by the parser. Each decoder then substitutes its own free-format length when it gets 0. The Layer I/II decoder also overwrites `option` with its stream's layer, so a frame whose layer bits differ is still measured as the stream's layer. FreeFormatLength switches to the shared padding unit.

Edge cases: option 0 and srIndex 3 must give 0, not index out of the tables. For MPEG 2.5, the length must keep the MPEG-1 multiplier over the MPEG-2 figure of sr50, as the parser did for Layer III. Brindex 0 still goes through FreeFormatLength in the parser. In the layer decoders it falls back to the init's frame length.

The doc block gains a note that `transform` is unused, with callers passing 0. It also gains a list of the failure results: 0 from the parse and from init, and {0, 0} from decode on a missing sync or a Layer III frame with no length. Each comes with the player's message, and a damaged Layer III granule decodes to silence. Tests should pin the lengths for each layer and version at a few bit rates, padding of 4 and 1, and the 0 returns for reserved fields. They should also check that parse and per-frame decode agree on a padded MPEG-1 Layer II stream and on a Layer III MPEG 2.5 stream.